An operator running the channel as an always-on service cannot change its settings without stopping it. Sending SIGHUP does what SIGINT and SIGTERM do, so the process ends. The wanted behaviour is that a hang-up reloads the settings instead. The playlist address, volume and similar values should apply while the channel keeps playing. One log line should say what was applied and what needs a restart. A settings file that cannot be used should leave the running settings as they are. A hang-up should never end the process.

Today `run()` builds an `asio::signal_set` for SIGINT and SIGTERM only. It waits once, and any delivery calls `quit()`. SIGHUP keeps its default action, which kills the process. I want SIGHUP in the same set, so it arrives on the main thread through the loop and not in a raw handler. The wait has to be re-armed after each delivery, because `async_wait` fires once. So I move it into an `awaitSignal()` that calls `quit()` for anything but SIGHUP. For SIGHUP it calls a handler set through `setHangupHandler` before `run()`, then waits again. It waits again only if `signals_` still exists, since the handler may be running during shutdown. If no handler is set, a hang-up does nothing.

The handler does the parsing and may throw on a bad file. I catch `std::exception` and write one line to `systemLog_`, so a bad file can neither escape the loop nor end the channel. `stopInput()` resets `signals_`, and after that a late SIGHUP would again get its default action. That would end the process with a signal status during a clean exit, so I ignore SIGHUP there.

The reload needs hooks to change the live pieces. `setPlayerProperty` passes values to mpv and returns false when mpv is absent or refuses. `changeDownloads` forwards the CA file and timeouts to the curl session. That session's options stop being const and change under its mutex. `startTransfer` copies them under the lock, so a request in flight keeps what it started with. A service test should pin down the rest. After SIGHUP with a new file, the new playlist address is fetched at once and the info line names what was applied and what needs a restart. A bad file gives one error line, and the process stays alive.